Curve level rows run from -1 to 1, but every entry point (host, editor, MIDI, preset and host-state loading) clamps incoming values to 0..1. Their negative half cannot be reached or saved, and a host that sees only 0..1 cannot sweep them across their full range. Signed rows should keep their whole range through the table, the host, MIDI and saved states. They must never produce the -1 value that the table reads as "re-read the cache".

Today the audio filter clamps every value from a host, the editor or MIDI to 0..1 through its `normalised` helper. The parameters' loader does the same for saved values through `loadedValue`, passing only the `kUseCachedValue` mark through unclamped. That flattens the lower half of a curve level row. A signed row can't simply be allowed down to -1 either, because -1.0 is the mark `getValue` returns to say "use the cached value", and a row holding it would be read back as a re-read request. So I am giving signed rows a floor of -0.999. The mapping becomes the one place that knows a row's range, since it owns the mappers and can ask each one `isSigned`. It gets three pieces: a range clamp that lets the re-read mark through unchanged, and a pair of conversions that place -1..1 onto the host's 0..1 as (v+1)/2 and map it back. Rows that aren't signed keep 0..1, as they do now.

With these in place, the filter's `setParameter`, `getParameter` and MIDI paths convert through host space. The direct editor path and the loaders use only the range clamp, so a saved -0.5 survives. Tests should pin down several cases. A host value of 0 should become -0.999 and read back as 0.0005. A host value of 0.5 should map to 0. The re-read mark should survive `withinRange`. Unsigned rows should behave exactly as they do now. Out-of-range host input should be clamped first.